The project has two separate copy loops. The general file copy with its progress bar and the one that copies a file into a folder each read and write in blocks, but they handle read errors, short writes and flushing differently. A fix to one does not reach the other. Both should share one copy routine that reports failure the same way, while keeping their own progress, messages and timestamp handling.

COPYFILE reads 4096-byte blocks until an empty read. It fails on a short write and checks the input error and the output flush at the end. Inside the loop it also moves the bar, calls progress and runs processEvents. KOPI_FAJL loops while the source is not at its end, reading blocks of 1 << 20 bytes. It breaks on an empty read that has an error or on a short write, and never flushes explicitly. It leans on dst.error() after closing and on copied == src.size() afterwards. So a short write or a read error in KOPI_FAJL only shows up indirectly through those checks. I want one loop, copyBlocks(in, out, blockSize, step), declared in the files header. It returns the bytes copied, or -1 if a read, a write or the flush fails. Opening, closing and messages stay with the callers. I use a -1 sentinel rather than a bool because KOPI_FAJL still needs the count for its size comparison. An empty file must give 0, not -1.

COPYFILE passes a step lambda that gets the running total. That lambda sets the bar, calls progress(done, size) and runs processEvents, so its per-block behaviour stays the same. The step defaults to empty, so KOPI_FAJL simply omits it. It then also fails when copied < 0, still sets the modification time after closing, and still compares copied to the source size. A test should check several things: cumulative step values arrive per block, the block size is respected, an empty source gives 0, and a failing write or flush gives -1.